The test sources for text decoding, text encoding, INI files, tabular layouts and statement loading have drifted from the project's code style. Struct braces, split string literals, trailing comments, include order, braced-list spacing and continuation indentation are all written by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these tests, and that noise turns up in unrelated work. I want the tests to read exactly as the formatter would leave them, so a formatting pass over the tree changes nothing. No test may change what it checks.

The text file tests are the main offenders. The local `Case` struct in the line-splitting test opens its brace on the same line, while the style wants it on its own line. Several byte strings are built from adjacent literals on one line, for example the UTF-8 mark followed by "Payee\n" and "Caf\xC3\xA9", or "\xFF\xFE" followed by "a\0b\0". The formatter breaks such concatenations so each piece starts its own line, aligned under the first. The other test files have the same kinds of drift: extra padding before trailing comments, `QStringList {` with a space, continuation lines indented by a fixed step rather than aligned to the open parenthesis, and a relative include out of sorted order.

I will run the formatter rather than re-space things by hand, so the result is whatever it produces and stays stable on later runs. The one thing I must not do is merge the split literals into one. The split is deliberate. In "\xEF\xBB\xBF" "a" or "\xBF" "Date", a hex escape followed directly by a hex-digit character would swallow that character into the escape and change the bytes. The same holds for the encoding test's "\x80" "5" and "\x1A" "b". Each piece has to stay its own literal, only on its own line. Joining them "to tidy up" would quietly change what the byte-order-mark and text-versus-binary tests feed in.

A few things need checking afterwards. In `looksLikeText("\xFF\xFE" "a\0b\0")` the embedded NULs rely on how the literal's length reaches the function, and layout alone should not touch that. In the INI test, moving `utf8Bom + ...` onto a new line keeps the same expression. The moved `#include "../spreadsheet/XlsxFixture.h"` should not depend on anything the later headers provide. That is probably fine, but I still need to look before relying on it.

No new test is called for, because nothing about behaviour changes. What has to hold is that every existing test in these files still builds and passes with the same expectations, and that a second formatter run over them leaves them untouched. Either failure would mean a literal or an expression was altered rather than only re-laid out.